Channels today can only send and receive transport-protocol messages up to 1785 bytes, and anything longer is rejected as an invalid size. We need messages beyond that, up to 117440505 bytes, carried by the extended transport protocol to a single destination. The limit should be readable and settable as channel option 9. It should default to 1785, and values outside the range should be refused.

The options struct currently holds only the transport protocol's tunables, options 2 to 8. default_tp_options fills those from kTpOptionRules, so there is nowhere to keep a largest message size. I am adding a max_message_size field and defaulting it to 1785 in default_tp_options. I am not giving it a rule in kTpOptionRules, because its range and its error text ("Invalid value for largest message size") differ from the generic options. The handler checks it in a dedicated set_max_message_size, and the channel reaches it through a separate ChannelOption::MaxMessageSize case. The bounds kDefaultMaxMessageSize and kHighestMaxMessageSize live next to the defaults so the handler and the docs share them.

The handler now routes messages over 1785 bytes, and incoming ETP frames, to an EtpHandler that borrows options_ by pointer. That is why copying TpHandler gets deleted. Tests should pin down several things. The default reads back as 1785. The values 1784 and 117440506 are rejected, and both ends of the range are accepted. A message under 9 bytes still fails. What happens to a message longer than the configured limit probably depends on EtpHandler and still needs a look.